Several palette windows (options, grammar, rule editor, context editor) each carry their own private helper for fixed-text captions, and two of them hand-build separator lines out of a QFrame. The copies differ only in small ways, such as the accessible description or the border pen. I want captions and separating lines to be a common facility of the palette itself, so every window creates them the same way. The options window should then use it, with unchanged object names, geometry, accessible text and styling, and without carrying its own dpi-aware line code.

Today the options window defines two helpers in its anonymous namespace. Note wraps Palette::AddLabel with the description "caption" and a lambda that returns the fixed text. Line creates a QFrame on the palette and sets the object name, the accessible name and the accessible description "a separating line". It sets the geometry through ToRect(at, dpi) and picks "border-left: 1px solid gray;" when the place is taller than wide, otherwise "border-top: ...". Because Line builds the widget itself, the caller has to pass dpi into it, and the file includes QFrame only for this. The grammar window has its own Caption, the rule editor has another Caption with the description "column title", and the context editor has Fixed plus a DottedLine that differs only in using "1px dotted black". That is four near-identical copies.

The need comes from the Palette class lacking these two operations, so each window reinvents them. I'll add AddCaption(name, text, at, description) and AddLine(name, at, pen) as members. AddCaption simply forwards to AddLabel with a constant-text lambda. Its description should probably default to "caption", because the options and grammar windows never passed anything else. The rule editor then passes "column title" explicitly, and the context editor passes its per-label descriptions. AddLine takes the border pen as a string and builds the border-left or border-top rule from it. That covers both the gray solid and the black dotted variants without a boolean or an enum.

I'd rather have AddLine go through Palette's existing Put than copy the setGeometry(ToRect(at, dpi)) call. The palette already knows its dpi, which is why the dpi parameter disappears from every call site. I still need to check what Put sets. I expect it to set the object name, the geometry and the accessible description. AddLine sets the accessible name itself, because Line did that explicitly and I don't want to lose it. Returning the QFrame* costs nothing and lets a caller adjust the line later, the same way the caption calls return the QLabel so the legend labels can take a grey background and Label6 can be disabled.

The orientation test stays exactly height > width. Places are top, left, height, width, so Line1 through Line4 and Line6 (height 15, width 10000) are horizontal and Line5 (height 5400, width 15) is vertical. A square place still gets a top border, as before. The texts passed to AddCaption are string literals. The lambda captures the const char* just as Note did, so lifetime is no concern. The QFrame include can leave this file only if the palette header declares QFrame for the new return type, which I have to make sure of.

Beyond the palette class and this window, the same substitution goes into the grammar window, the rule editor (keeping "column title") and the context editor, where DottedLine becomes AddLine with "1px dotted black". After that the local helpers and their QFrame includes can go. Field and the other window-specific helpers stay where they are, because they bind to particular option structs.

A test should build the options window and check that Line1 to Line6 exist as QFrame children with unchanged accessible names and the description "a separating line". Their geometry should equal what ToRect produces at the given dpi, and their style sheets should carry the correct border side with "1px solid gray". It should also check that Label1 to Label17 keep their texts and the description "caption", that the legend labels keep their background, and that Label6 starts disabled.